The Preferences dialog's tests leave several behaviours unpinned. They start with empty server and proxy lists, so nothing shows that news servers and HTTP proxies already stored survive an OK, or in what order they come back. Nothing shows that one combination given to two system hot keys is refused without storing anything and without breaking the key that already works. Nothing shows that a plain letter typed into a hot-key box is ignored. Nothing shows that the tip of the day's title bar reads whole, with the program named once. These should be covered so regressions surface.

The Preferences test today starts the program with only the tip, launch-window and filtering options set. So the NNTP host list and the HTTP proxy list begin empty. Its checks read one child under NntpHosts and one under Http, namely the entries it added itself. That proves an added entry is stored. It proves nothing about entries already on disk. A dialog that dropped them, or that wrote them back in a shuffled order, would pass.

I want the starting options to hold two hosts, A and B with MaxId 2, and two proxies, PA and PB with PA current. The lists show the last stored entry first, and OK writes them in the order shown. So every OK that passes through those pages turns the stored order over. For the hosts, the OK before this check wrote B, A. This OK shows and writes A, B again, with the new host third. For proxies, by the fourth OK the order reads PB, PA with the new one last, and Current names that new one. I pin the exact order rather than only counting entries. A count would miss a dialog that loses one entry and duplicates another, and an order check also catches any change in how the lists are ordered. The counts become three in both lists.

The hot-key part of the same test already tabs to the pop-up rule's box and gives it Shift+Menu. A box meant for combinations should not take a bare letter as a hot key. So I add a tap of Q right after the chord. The later checks on the stored shortcuts should then show the chord, not the letter. I still need to confirm which shortcut entry those checks read for that box.

A separate test covers the conflict case, so the first one stays a straight success path. It opens Preferences with Alt+P, goes to the hot-key page with Home and nine Downs, and tabs HotkeyBoxTabs plus four to reach the pop-up rule's box. It gives that box Ctrl+Alt+K, tabs two more to the quick download's box and gives it the same chord, then presses Return. After a short wait Preferences must still be open, because a message explains which hot key already has the combination. Return dismisses the message. Escape from a key box has to close the dialog and not be captured as a key. The options file must be byte-for-byte what it was before the dialog opened. Finally, holding Ctrl+Shift+Alt+Insert must still bring up Quick Download, which shows that registration was not disturbed by the refused attempt.

The edge cases here come from keyboard focus. After the message closes, focus has to return to a window that takes Escape as "close", so I reactivate Preferences before pressing it. The one-and-a-half-second wait is a negative check, so it can only show the dialog stayed open. It cannot prove the message appeared. That is acceptable because the unchanged options file carries the real weight.

For the tip of the day, activating a window whose title starts with "Sivano - Tip" passes even if the title is cut short or repeats the program name. I split the window titles on the bar and require one of them to be exactly "Sivano - Tip of the day". That pins the whole title and a single program name.